The load runner reads second values from its command line with its own rules, and these can differ from how the configuration file reads the same text. The same value should give the same milliseconds in both places, still at least 1 ms, so users get consistent results.

Today ParseSeconds calls strtod and rejects text with trailing characters, values below 0.0005 or above 2147483.0, and NaN. It then rounds dSeconds times 1000 to an int. This is a second, separate reading of seconds, and its rules for what counts as valid or how rounding works can drift from the configuration file's reader. Tightening the strtod checks would still leave two implementations to keep in step, so I would rather call the shared vorant::seconds_text::ParseMillis and keep only the local rule that the result must be at least 1 ms.

Edge cases: "0" or a tiny value that becomes 0 ms must still be refused, which the iMillis < 1 check does. The upper bound and rounding now come from ParseMillis, so whether huge values are still rejected needs a look there. The include path and build linkage need checking. A test should feed "2", "0.25", "0", "abc", "1x", and a huge value, and expect the same outcome as the configuration file gives.